When the service stops, the status server is destroyed outright instead of being shut down in order. Any status request still in progress is simply cut off. Stopping should close the status server cleanly, the way the other listeners are closed, so its outstanding work winds down on its own.

Today `ServiceRun::Stop` calls `statusServer.reset()`, while `server` and `control` each get `Close()`. Destroying the status server while its accept or connection handlers may still be queued on the io context risks those handlers running after the object is gone. It also means nothing proves the server leaves the loop idle. I'll call `statusServer->Close()` instead, guarded because the pointer is null when no status server was made. The object then lives until the io context finishes, which matches how the other listeners are stopped. Simply stopping the io context would hide any leftover work instead of ending it.

The `StatusServer` constructor now takes a time source, and `MakeStatusServer` passes `RealTime()`. This is probably for deadlines on status connections, and it lets tests supply their own clock. The test fixture must pass `RealTime()` too, and its destructor should post `server.Close()` rather than `io.stop()`. That way `io.run()` returning on its own pins down that `Close` leaves nothing pending.